When the PC connects using the camera's own default link timings, the first command is lost. The PC waits longer before reading the answer to its first ENQ than the simulated camera waits for the next byte, so connecting only works after a retry. A clean first connect is wanted.

The simulated Camera waits kByteWaitMs, currently 2000 ms, for each byte after it answers an ENQ. The PC side, with default LinkTimings, also waits about 2000 ms before it reads the first ACK, and only then sends the command. So the camera's byte wait runs out at roughly the moment the command arrives. It drops the exchange, and the link only gets through by sending the ENQ again. I could shorten the PC's initial wait. But that wait is modelled on the real protocol and other timings probably depend on it. Making the camera more patient is the smaller fix, so I'll raise kByteWaitMs to 6000 ms, still below kReplyWaitMs of 10000 ms. A comment will note that it must be longer than the PC's first wait.

The test starts the camera with --no-pacing and resets the link to default LinkTimings{}. It then asserts that Connect returns LINK_OK and that the camera's event log begins with "ENQ" followed directly by "CMD SU", with no second ENQ. This pins down the no-retry behaviour.